When the combiner is set to a power, the noise maps can end up holding NaN and infinite heights. Zero raised to a negative power gives an infinity, and a negative value raised to a fractional power gives NaN. Pictures, erosion and meshes can't use these values. Every generated map should hold only finite heights, whether evaluation is fused or per node. Separately, benchmarks should be able to time map generation without also writing pictures.

Right now runNoiseMachine copies whatever the builders produce straight into the maps. The fused path copies maps[5] into finalMap, and the per-node path builds each node and then goes straight on to its pictures. A Pow combiner has two problem cases. A flat INPUT 1 (zero) raised to negative INPUT 2 values gives ±∞, and negative values raised to fractional powers give NaN. Those values then flow into the gradients, erosion and meshes. I could guard the power module itself, but a single cleanup pass over each finished map is simpler. It covers both evaluation paths the same way, so the two keep producing identical bits. I'll add replaceNonFinite with these rules: NaN becomes 0, and an infinity becomes ±1 with its sign kept through copysign, which puts it at the ends of the nominal range. I'll run it on every fused target before finalMap is taken, and on each per-node map right after Build.

A test should try both a flat and a Perlin first input with both evaluations. It should check that every value in finalMap is finite, that some values actually got replaced, and that recorded map 5 still matches finalMap bit for bit. In the same pass I'll add writePictures, defaulting to true, so benchmarks can skip the picture step after each per-node map is generated.